The three launch-data entry handlers in Motion all parse the student's comma-separated text the same way. These are the three-points launch, the range/height ratio, and the flight-time-and-range entry. Each one checks that the entry has the right count of numbers, prints its own help message if not, and then rejects a body number other than 1 or 2 with the shared "incorrect body" message. That preamble is copied three times, so the copies can drift apart. I want the parsing and body validation to live in one place, with each handler's messages and behaviour exactly as they are today.

Today LaunchFromThreePoints, LaunchFromRangeHeight and LaunchFromFlightRange each open with the same sequence. Each calls ExactNumbers(SplitItems(text), n, whole) with its own counts: 3 and 3, 2 and 1, 3 and 1. If that returns nothing, it shows a handler-specific Spanish instruction and returns. Otherwise it casts the first element to int and, if that is neither 1 nor 2, shows kBodyIncorrect and returns. Only after that do the handlers differ: CheckPointOfBody for the three-points case, CellsReadable and TableColOfPoint for the other two.

The need is only duplication. Nothing is wrong with the results, but three copies of the validation mean that a change to body checking, such as a new body or a different message, has to be made three times. I plan a small helper in the anonymous namespace next to kBodyIncorrect. It takes the raw text, the expected count, the whole-number count and the help message. It returns the parsed list or nullopt after it has already messaged the student. Each handler then becomes a call followed by an early return when the list is empty.

I could move the body cast into the helper as well and return the body separately, or return a small struct. I prefer to keep the helper returning the same optional vector that ExactNumbers returns. The handlers already index into that vector for their other fields, and they can keep their own static_cast for body. Returning a struct would mean renaming every access for no real gain. Passing the message in keeps each handler's wording next to the code it describes.

One subtle point is that the body check now compares the double directly, (*list)[0] != 1 && != 2, instead of casting to int first. With whole >= 1 in every call, ExactNumbers probably ensures the first entry is a whole number, so the comparison should give the same answer. I should still confirm what "whole" enforces there. If a value like 1.5 could slip through, the old cast would have truncated it to 1 and accepted it, while the new check would reject it. The messages stay exactly as they were and go out in the same order: the format message first, then the body message.

Nothing else in these handlers has to change. The later steps still use body, m, n, C, tv and R exactly as before. Other launch handlers elsewhere in the file that follow the same pattern could use the helper too, but I leave them unless they match the shape exactly.

A test should pin down the three paths for each handler. Input with too few, too many or non-numeric items yields that handler's specific help message and nothing more. A body of 3 or 0 with an otherwise valid shape yields kBodyIncorrect. Valid input proceeds to the point or cell checks. It is also worth a case where the body is non-whole while the count is correct, to settle the double-comparison behaviour.